The day-list module should hold only the rules for tage.txt: splitting, checking and formatting day tokens. Today it also opens the file, writes protocol lines and depends on the whole run state. As a result, anything that only needs those rules, such as the fuzz target, pulls in file access and the main header. Reading tage.txt should belong to the run sequence, and the day rules should stand on their own. The messages and outcomes of reading the day list must stay exactly as they are.

Today READDAYS sits in the day module next to DAYCOUNT, DAYTOKEN and DAYHEADER. It calls FREADNAMED and uses FRead, writes to the protocol through LOG, formats bad tokens with SHOWN, and fills NTAGE, CTAGE and NANZTAGE in RUNSTATE. For that, days.cpp includes file.h and mailfields.h, and days.h includes meld.h, while meld.cpp in turn includes days.h. The only caller is MELDMAIL. So the pure rules carry the file layer and the run state, and the header pair loops back on itself.

I move the function whole into meld.cpp as a file-local readdays in the anonymous namespace. I keep its comment and every branch: a missing file logs and returns true, a failed read logs and aborts, the list is cut at the first byte 0, a leading UTF-8 mark is dropped, and a bad token aborts with the same message. Since it uses std::min, meld.cpp needs <algorithm>. I could keep READDAYS in the day module and hand it a reader and a logger, but it has one caller and the rules gain nothing from it. Letting the sequence read the file is simpler. days.h then drops meld.h and says that it holds pure rules, and days.cpp drops file.h and mailfields.h.

Other headers that only needed the run state move to runstate.h, and LOG leaves meld.cpp. Where LOG ends up and whether every user still reaches it needs a check at build time. The fuzz target no longer needs table.h: it should check that DAYHEADER(ctage, ndays) is exactly ndays * 5 bytes long, and it should build without file access.